When a script indexes a value-type object (such as a Vector2 from ctypes) with a name the class lacks, the error message quotes the whole string as given. A huge string, or one with newlines, NULs or other control bytes, produces an enormous or multi-line log entry. The quoted name should be short, printable and on one line.

Today PNotAvailable takes the key with lua_tostring and passes it to lua_pushfstring through "%s". The message therefore carries every byte up to the first NUL, newlines included, and a 100000-character key gives a 100000-character log line. I want to cap the name at 64 bytes and append "..." when it is cut. If the byte at the cut is a UTF-8 continuation byte, I back off to where that character starts, so no half-character is left. Bytes below 0x20 and 0x7F become '?'. I read the key with lua_tolstring so the length is known and embedded NULs are handled too. The name goes into a std::string built in its own block, because luaL_argerror longjmps and would skip the destructor. The same cleanup covers the assign message.

The test in this file should pin down three cases through the read path, each checked against the message tail. A long key shows 64 x's plus "...". The key 'a\nb\0c\127' shows "a?b?c?". Sixty-three x's followed by a two-byte letter are cut to 63 x's plus "...".